Frame stepping gets slow in movies that hold thousands of sprites that never move: empty clips, one-frame still pictures, containers nesting them. Each frame interval walks every sprite under the stepped timeline and builds a full path string for each one, even though a one-frame timeline has nothing to step. The cost grows with how many clips are on stage, not with how many actually animate. A frame interval should cost little more than a walk over the idle clips. Multi-frame sprites, including those nested inside idle ones, must still step in the same order and under the same paths.

Today `StepChildren` takes each listed child that is still at its depth with the same serial, builds its path with `ChildPath`, adds it to the list, and calls `CollectSprites`. That call recurses through every display list below, and for every sprite it makes a fresh path string and appends it. The list is then stable-sorted by serial, descending, and each entry is stepped. So a clip tree with thousands of one-frame sprites pays for thousands of string concatenations, allocations and list entries per interval. Stepping a timeline whose `Def` has one frame, or that has no `Def`, does nothing useful.

I want two things: leave out any sprite that cannot step, meaning one whose `Def` is null or whose `FrameCount()` is at most 1, and build a path only for sprites that go into the list. I would keep a stack of pointers to the object names from the starting timeline down to the current one, and build the path from `Path` and that stack only when a sprite qualifies. That is the same approach the clip event collector needs, so both walks look alike. Passing the built path down the recursion, as the code does now, would force a string for every level. I also skip the recursive call when a sprite's display list is empty. An idle container must still be walked, because a multi-frame sprite inside it has to be found under its full path.

The nesting depth for the limit was counted from the slashes in the child's path. Now that I no longer build that path up front, I work it out from `Path`: its slash count, plus one unless `Path` is "/". That should match what the child path gave before, assuming `ChildPath` joins onto "/" without adding a second slash. I still need to check that. Sorting and the serial check before stepping stay as they are.

One thing I must check: whether stepping a one-frame sprite had side effects that people rely on, such as enter-frame handlers or frame actions that run through this step path. If it did, leaving such sprites out would drop them. Tests should cover a multi-frame sprite nested under one-frame containers: it must still step and be reached by the right path. Idle clips must not be stepped. Stepping order by serial must stay the same. The nesting limit must still cut off at the same depth from both the root and a deeper path.